The shared data-driven form-test helper cannot say which stacked widget a page belongs to, or at which index. Because of that, page tests still look up the stack by hand and compare indexOf results, unlike the rest of their data-driven checks. I want a page's stack and index to be checkable as one more setting row, e.g. "stackedWidget 6".

Today widgetSetting in the helper header answers settings such as "layout" and "children" for a named widget. The "layout" setting returns the layout's class and object name, or "none". Nothing reports a widget's place in a QStackedWidget. So pagesInTheirStacks, pageLayout and pageForm each find "stackedWidget" themselves and compare indexOf, outside the table-driven rows the other checks are moving to. I'll add a "page" setting in the same style. It casts the widget's parentWidget to QStackedWidget and returns the stack's objectName, a space, and indexOf(widget). If the parent is not a stack it returns "none". indexOf takes a non-const pointer, so I need a const_cast. I also need to include QStackedWidget and document the setting in the header comment.

I'm reading the direct parent rather than walking up the tree. A widget deeper inside a page should report "none", not its page's index. Tests should pin down something like page_9 as "stackedWidget 6". The pages in the inner stack should probably report "stackedWidget_2 0" and "stackedWidget_2 1".